The function that reads a number out of a report cell text is named after table cells, yet it is the reading counterpart of the fixed-point formatter. Its name should pair it with that formatter. Its declaration should also say what it accepts and what it returns for text it cannot read.

Today CellTextToDouble takes a report cell's text and returns the number in it. It accepts either decimal separator (it looks up f_GetDecimalSeparator), and the test cases show it returns 0.0 for "" and for "abc". Its callers are the largest() helper in the report pages, which uses it over slot arrays, and set_title_slots, which turns frequency slots into FormatFixed(2, 50.0 + …). Since the values it reads come out of FormatFixed, I want the name to mirror that and call it ParseFixed. I also want a header comment that states the contract: either separator, "<b>"/"</b>" marks ignored, leading blanks and a sign allowed, trailing text ignored, and 0 when the text does not start with a number.

This is a rename only. The body stays the same. The definition, the declaration and every call site move together, and any caller I have not yet checked needs a search. In this test file I rename the test to ParseFixedTakesEitherSeparator and point it at the new name. The existing cases still pin down that both separators work and that empty or non-numeric text gives 0.0.